Commit types and the scope rule are fixed today, so a team cannot commit, check or release under its own convention, for example one where the scope may be left out. The fixed set of types should become part of a convention that callers pass in, with the usual set kept as the default.

The benchmarks build a commit whose type is taken from the global `CommitTypes` table at index 1, once in `BM_GenerateCommit` and once in `BM_GenerateCommitTakingBody`. That global table is going away. Types now belong to a convention object, and callers such as `CheckMessageText`, `CheckLog`, `ParseCommit` and the release commands take one. So this file has to read the type from `DefaultConvention().types[1]`. Index 1 still names the same type only if the default lists the types in the same order the old table did. The error text in the tests suggests it does: feat, fix, docs and so on. That order is worth confirming.

`GenerateCommit` itself takes only the commit, so nothing else in the benchmarks changes, and the timed loops measure the same work as before. Calling `DefaultConvention()` inside the paused section adds nothing timed. No new test is needed here. The benchmarks just have to keep compiling and produce the same message sizes.